The preset browser offers saving the current sound as a user preset and deleting the current one, but neither does anything yet. The editor has no dialogs of its own, so a preset that fails to load is also never reported. Saving should ask for a name, check it, and report any failure with a clear reason. Deleting should ask for confirmation first. A preset that fails to load should be reported. All of this should happen in dialogs inside the plugin window. A failed save, or a cancelled one, must leave existing files untouched.

Right now the editor declares `showSavePresetDialog`, `deleteCurrentPreset`, `showEmbeddedDialog` and `dismissEmbeddedDialog` as placeholders that do nothing. The dialog state sits loose in the editor as a vector of owned components, an atomic `openDialogCount` and a `topDialog` SafePointer. Several places manage that state by hand. The destructor removes each dialog child, clears the vector and resets the count. `showBypassDimmer` raises the top dialog with `bringToFrontKeepingTypedFocus`. The options-panel command raises it with a plain `toFront (true)`. `keyPressed` reads the count to stop C from overwriting the other slot during a deletion prompt. Those two raising paths already disagree about keeping typed focus, and I'd have to copy the same bookkeeping into every flow I add.

So I want the stacking, counting, raising and closing in one owned object, an `EmbeddedDialogStack` member called `dialogs`. Every call site then uses it. The destructor calls `closeAll`, both raise sites call `bringTopDialogToFront`, and `keyPressed` asks `getOpenDialogCount`. The stack gets two hooks from the editor. One posts a command to the preset callout if one is open, probably so the browser gets out of the way when a dialog comes up. The other calls `refreshZOrder`. I keep it as the first member so it is destroyed last. The destructor still closes it explicitly before anything else is torn down.

On top of the stack the editor gets three generic entry points. `showConfirmDialog` reports 1 for ok or Return and 0 otherwise. `showPresetNameDialog` hands back the result and the typed text. `showPresetLoadFailed` reports a preset that failed to load. The save flow is its own chain in a separate file. `showSavePresetDialog` pre-fills the current preset's name unless it is empty or under Factory/, where it uses "My Preset". `checkPresetNameAndSave` only repaints on cancel. Otherwise it validates through `PresetStore::validatePresetName` and shows "Invalid Name" on failure. It then resolves the target path the same way the writer will, likely to ask before replacing an existing file. `saveUserPresetAndReport` turns each `PresetSaveStatus` into a title and message. Deletion captures a `PresetToDelete` (slot, path, file) at prompt time, so the confirmation acts on what was asked about even if the active preset changes in between. Callbacks hold a SafePointer, because the editor can close while a dialog is still open.

Edge cases I need to handle: `isClosing` should stop any new dialog from opening. The preset list may not be loaded yet. A missing `presetStore` should count as an invalid name, not a crash. Every failure status needs text, and the `ok` case should never fall through to a dialog with an empty message.

The tests should drive real dialogs on a real preset folder. They should find the top host through `dialogs.getTopDialog()`, read its title and message, and answer by clicking its buttons. I want them to cover:
- cancelling leaves disk and state unchanged;
- an invalid name shows the invalid-name text;
- a failed write leaves the old file's bytes intact;
- the initial name follows the current preset, with Factory/ presets falling back to "My Preset";
- deletion removes only the confirmed file;
- C does nothing while a dialog is open.